When the save folder cannot be made, the message names the save folder. It does this even when the real obstacle is an ancestor, such as a missing documents folder or a file standing where a folder should be. Users should be told which folder actually failed and why, so they can fix it.

Today CreateFolderPath only reports success or failure with errno. The caller therefore records the whole requested path as the failing folder. Underneath, MakeFolder treats any existing name as success, so a plain file sitting where a folder belongs passes as made. The failure then surfaces one level deeper with a confusing reason, attached to a folder the user never touches. I want the header's CreateFolderPath to take an optional out-parameter, defaulted to nullptr so existing callers are unchanged. It gets the Linux path of the one component that could not be made. CreateFolder's comment should say ENOTDIR is given when a file holds the name.

I could have the caller walk the path itself afterwards to guess the culprit. But only the loop that makes the folders knows which step failed, so the report belongs there. Edge cases are a file in place of an intermediate folder, which should fail with ENOTDIR and name that file's path. A folder made by another program between the check and mkdir should still count as success. Tests should pin down that the reported folder is the blocking ancestor, not the leaf, and that errno is preserved.